The block poll exposes its raw timer publicly. The reader window and tests reach into it to start it, stop it, check it and change its interval. The poll should own its timer and offer a small start/stop/running surface with a configurable interval, so callers stop depending on QTimer internals.

Today BlockPoll publishes `TimerEnd` as a public QTimer pointer. It has a fixed one-second interval from `kIntervalMs`. frmQX starts it in LastBit and stops it in EndQX by calling the timer directly. The poll test checks `interval()` and `isActive()`, then pokes `setInterval(10)` to make the test fast. Anyone holding the poll can therefore reconfigure its timing. I'll move `TimerEnd` into the private section. I'll add `start()`, `stop()` and `running()` that wrap it, and take an `intervalMs` constructor argument that defaults to `kIntervalMs`, so tests can pass a short interval up front instead of mutating the timer. `TimerEnd_Timer()` stays public as a single manual tick, since the arrival test drives it directly.

The callers in frmQX and the arrival test switch to `start`, `stop` and `running`. The test should pin down three things. First, a freshly built poll is not running, and nothing fires during a short wait. Second, after `start()` the unload action fires on its own. Third, after `stop()` it reports not running, and no further actions arrive.